The feature-names chooser sorts names in a way that confuses German operators. Sorting ignores case, but umlauts and accented letters land after Z, and "ß" is not read as "ss". So "Öse" does not sit between "Nut" and "Passung". Names also come up in whatever order the names file was last saved in, so a hand-edited file shows up unsorted. Names should follow German dictionary order: accents and umlauts filed with their base letter, "ß" as "ss", case ignored. On a tie, the plain letter comes before the umlaut, then upper case before lower. A newly added name should leave the whole file in that order.

Today the dialog's NameLess upper-cases both names with UpperCaseOem and compares the raw bytes, falling back to a plain byte comparison. The names are Windows-1252, so any byte from 0xC0 up sorts after every ASCII letter, and "Öse" ends up after "Zapfen". AddName then inserts with upper_bound, which assumes the file is already sorted by that same rule. NameDblClick passes the file contents to Choose unchanged. The ordering is wrong, and a file left in another order stays that way.

I want a shared GermanLess next to UpperCaseOem that compares in layers. The primary key maps each byte to upper-case base letters. Accented and umlauted letters from 0xC0 up reduce to their letter, Æ and æ become "AE", Þ and þ become "TH", ß becomes "SS", and Š/š and Ž/ž at 0x8A/0x9A and 0x8E/0x9E become S and Z. Any other byte stays as it is, so × and ÷ and punctuation keep their own value. I considered folding more into UpperCaseOem, but that function has its own OEM meaning, and one-to-one upper-casing can't turn ß into two letters. When the primary keys tie, a per-byte mark string decides, plain before accented. After that a per-byte case string decides, upper before lower. A final raw comparison keeps the result a strict weak order. One edge case: the mark and case strings are built per input byte while the primary key is per output letter. When the primary keys are equal but the inputs have different lengths, as with "Masse" and "Maße", the secondary strings differ in length. "Masse" gives 00000 and "Maße" gives 0010, and since '0' < '1' at the third place, "Masse" comes first. That matches the intended order, though only by how the digits line up.

In the dialog, NameLess simply calls GermanLess. NameDblClick copies the names and stable-sorts them before Choose, so the index the chooser returns still refers to that sorted list. AddName stops relying on upper_bound: it appends the new name and stable-sorts, which also repairs a file saved in another order.

The tests should pin the public promises. Nut before Öse before Passung. Masse before Maße before Mast. Bohrung before bohrung but not the reverse. Ansatz before Äußeres before Bund. A dialog test should write the names file out of order, check the chooser's list is sorted, check that choosing by index picks the right name, and check that saving "Übergang" writes the whole file in German order.